When a file's underlying descriptor has already been closed elsewhere, syncing and closing the file object still appear to succeed. The failure should be reported instead: Sync and Close should return false in that case. A later Close on the now-closed object should succeed, because nothing is open any more.

As I understand the current behaviour, CStdFile's Sync and Close do not report the failure that the underlying descriptor calls return when the descriptor is no longer valid. The object then claims success even though data may never have reached disk. That matters to callers who check Close or Sync before treating a write as durable. I need to confirm in the implementation exactly where the result of the fsync or close call gets dropped. Probably it is discarded, or only one of several steps is checked.

The fix is to propagate the return value of the system call. Close must still mark the object as not open even when the call fails. Otherwise a second Close would retry on a stale descriptor number, which might by then belong to something else. So a failed Close returns false but leaves the object closed, and a repeated Close returns true, matching how Close already behaves on an object that is not open. The test opens a file with modeCreateTruncate and closes its descriptor behind the object's back using FindOpenDescriptor. It then pins down three things: Sync returns false, the first Close returns false, and a second Close returns true.